When the address book sent at sign-in cannot be applied, the frame shows an error box. If the language file has no sign-in title, the box comes up with an English "Sign-in" caption instead of no title. The other sign-in error boxes stay untitled in that case, so this one box is inconsistent, and it puts English text into an otherwise translated interface. The box should use the language file's sign-in title when there is one and no title when there is not. The test should also check the box's text and title, not only that a box appeared.

When an address book that cannot be read arrives while sign-in is pending, the frame's message filter takes the error_syn text from the as_code section. It posts EV_login_off and calls AppMessageBox with a title from LangText("login_err", "title", "Sign-in"). Because of that third argument, a language file without login_err/title still gives the box the English word. The fix is to make the fallback an empty string, which leaves the box untitled as the other sign-in boxes are. I keep the "The address book could not be loaded." fallback for the body: a box with no message would tell the user nothing. An empty title is fine because every other sign-in box already does that.

The existing test in BookInFrame only counts one box. I will have showBox record the title as well. The first dispatch uses the shipped language file, so it should check that the text and title match the LangText values. I compare against LangText with a "-" default rather than fixed strings, so the test follows whatever the shipped file says. I also change the count check to ASSERT_EQ, since the test indexes boxes[0] next.

To cover the missing-title case, I point Paths().langFile at a file in the test folder that has only [as_code] error_syn=no book, written with plat::WriteFileAtomic. That needs the platform/fs.h include. Then I dispatch the broken book again and expect a second box with text "no book" and an empty title. I restore langFile right after the dispatch, before the asserts, so a failing assert cannot leave the test language file in place for later tests. The second dispatch runs after the first has cleared g_loginPending, and it still shows a box. That probably depends on g_interactiveLogin, which stays true until after the check.